Today, writing each of the three output files (joule, calorie, kelvin) first builds that file's whole text in memory and only then lays it out. For large mechanisms this doubles the memory peak. The wanted outcome is that a file is never held whole. Its text should reach the layout pass in pieces of whole lines that never separate a reaction from its auxiliary lines.

Right now `OutputResult::Text(f)` fills the shared text's holes with the file's Ea texts, appends the list, and returns one string. `RunOutput` takes that string and hands it to the sink-taking `LayOutText`. That overload already streams its output, so the only full copy left is the input text. I want `OutputResult` to hand file `f`'s text to a callback in pieces. The layout side needs to become a pass object that is fed pieces and then finished. I'm not chunking the finished string, because that would still build it whole.

The cut points are the edge case. The pass keeps a view of the last reaction line for the auxiliary lines after it, and it reorders REV lines within a reaction. So a piece may only end right before a reaction line's start. Each hole therefore needs to record where its line begins as well as where its Ea goes. The list goes out as a separate piece. `Text` stays as the concatenation of the pieces, so callers that want the whole text still get it. Tests should check that concatenating the pieces equals `Text`, that every piece boundary sits before a reaction line, and that streamed layout matches whole-text layout on inputs larger than one piece.